When another program deletes or moves away the folder a pane is showing (for example with rm -rf), the pane stays on a folder that no longer exists and shows stale contents. F5 does not recover it. The pane should move to the nearest parent folder that still exists, in both panes, and stay there after a refresh, without prompting the user.

Today, when CXTPDirWatcher::Run gets IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, it resets links, removes the watch, sets wd to -1, clears fileChange, folderChange, files, folders and pending, and then breaks out. The comment says there is nothing more to report until a new folder is set. So the one event that matters most never reaches m_report, and the view goes on believing the folder is still there. The fix is to make the disappearance a report of its own. I'll add a folderGone flag that the self-event sets. After the read loop, and apart from the debounce path, I'll send kFolderChanged for path right away with a FolderChanges that has all and gone set. I want it immediate, not routed through pending and dueTime(), because the pending state has just been cleared and there is nothing to merge with. Before reporting I take m_mutex and skip if m_stop is set or the generation has moved on since seen. Otherwise a stale "gone" could arrive after the user has already picked a new folder.

Other code has to handle the new field. FolderChanges probably needs a gone member, and the receiver of kFolderChanged needs to walk up to the nearest existing ancestor and select it. That receiver code still needs a look. The test should remove a folder nested two levels deep that both panes show. Both panes should land on the temp root listing only keep.mp4, F5 in the left pane should keep it there, and Asked() should stay empty.